The fitting code still depends on the live wave and measured-curve objects, and through them on the wave's control panel and window widgets. Because of this, a fit problem cannot be set up or tested from plain data. The physical-units helpers that weight the measured chi(k) should take plain arrays, a grid and an exponent, with no dependence on the UI, and the measured-curve display should keep producing the same values.

At present PhysicalUnits::weightedData takes a MeasuredCurve and an AWave. It reads wave.ctrl->SelWindowF->isChecked() and WindowCtrl->valueAt(k) straight from widgets, and it calls data.valueAt(k) for the interpolation. That is why PhysicalUnits pulls in WaveCtrl, WindowFunc and QAbstractButton. I am moving the linear interpolation into a static PhysicalUnits::dataAt over dataK and dataChi, and MeasuredCurve::valueAt becomes a thin forwarder. weightedData then takes the arrays, a WaveGrid, n, and an optional per-index window vector. I use the wave's precomputed windowAtK from factorInputs instead of evaluating the window widget again, and pass it only when factors().window is set. This matches what FitProblem already builds from FitInputs.

The guard N <= 0 || kValues.size() < N used to sit inside weightedData. It now has to live in MeasuredCurve::process before factorInputs and grid() are touched. Inside weightedData only grid.length <= 0 remains. dataAt keeps its edge behaviour: it returns 0 below dataK.first() or above dataK.last(), and the exact value at a sample point. A test should check that the weighted values with and without the window factor are the same as before, and that a curve with no grid yet produces no values.